The source does not match the project's configured formatter. Short function bodies sit on one line. Some long calls and expressions are wrapped by hand at a narrower width than the configured limit. Comments and continuation lines are misaligned. The code should be brought into line with the formatter so that later edits carry no stray whitespace churn and review stays focused on behaviour.

In SingleInstance, the destructor's body m_server.close() sits on the same line as its signature. The connect call in Acquire is split across two lines even though it fits on one. The answers.push_back in Send breaks inside the ternary. The other files have the same drift: IsoDate is a one-line body, two throw statements exceed the column limit, a JSON initializer packs two pairs per row, and RunWait argument lists have misaligned continuation indents. This is probably hand editing against an older or different wrap width.

I plan to run the project's clang-format configuration over the affected sources rather than hand-tune each spot, so the result is reproducible and CI format checks agree with it. The main risk is an accidental semantic edit, so every hunk must change whitespace and line breaks only: same tokens, same order, same string literals such as the Italian usage messages. A format check in CI, if there is one, is the right test: rerunning the formatter should produce no further changes. The existing unit and netns tests should pass unchanged.